The server tests only run against SQLite files. The server also supports PostgreSQL, and those tests should be able to run there too, each test on a fresh database of its own. The demo-seed and scale-seed tests in particular should work on either backend.

Right now this test file gives each case a TempFile. DemoSeed builds one in SetUpTestSuite and shares it through a static pointer, and ScaleSeed builds one on the stack. Its path() goes straight to openServerDatabase. That ties the seeding checks to a SQLite file, even though seedDemo and seedScale, and the counting queries run afterwards, are not specific to a backend. The shared test header is getting a TempDatabase. Its path() returns a file path for SQLite, or a connection string for a scratch PostgreSQL schema that is dropped afterwards. Because it keeps path(), the swap here is only a type change in four places: the new in SetUpTestSuite, the static member, its definition, and the local in ScaleSeed.

I would rather swap the type than branch inside each test. That keeps every caller unaware of the backend. One thing to watch is the suite-level DemoSeed object. It is created with new and lives for the whole suite, so on PostgreSQL its schema has to last across all the cases. Whether it gets deleted in TearDownTestSuite, so the schema is dropped, still needs a look. None of these tests reads SQLite files directly, so no skip is needed, unlike KillDuringWrites. The existing assertions, such as at least 300 BOLETPAGAR rows, should pass unchanged on both backends.